The wig-wag popup lets the pilot pick a mode and confirm it with a push. Today that confirmation only closes the popup, and the chosen mode never reaches the power-distribution unit. The selection should be sent to the unit so that the lights actually change.

Right now pop_wigwag flips g_menu_pos between 0 and 1 on KEY_PLUS or KEY_MINUS. On KEY_PUSH it only calls close_popup, and a comment says the mode goes out once a link exists. That link now exists through the elec_link unit data: host_power_on initialises the circuits, and the main loop consumes the bus and circuit frames. So I can send g_menu_pos with ser_elec_cmd_19_3 once the popup closes. I send only when g_elec_link_ok is 1 and g_elec_unit_status is ELEC_UNIT_RUNNING, because a command to a unit that is down or not yet running would probably be lost or misread.

I still close the popup first, so the user always gets out of it even when the unit is offline. A test should check three things. Pushing with the link up and the unit running sends the current g_menu_pos. Pushing with the link down, or with any other status, sends nothing. In every case the popup closes and g_key_event ends at KEY_NONE.